When a USB serial adapter is pulled out while the scope is running, the status line often says "the device failed" instead of saying the device was unplugged. The system removes the device node a few milliseconds after the read that failed, so at the moment of the failure the node is usually still there. The status line should notice the unplug on a later refresh and say so. Once it has said so, it should keep saying so, even if the adapter is plugged back in, until the line works again. Users need to know they pulled a cable, not that hardware broke.

Right now LineStatus::portFailed turns the failure into text straight away. failureText(number) asks core_ for the failure reason and the device, and for DeviceFailed or PortClosed it checks QFileInfo::exists on the device once. The result goes into portFault_ as a QString, and the place goes into faultPlace_. Each update just prints those two strings. So the unplug check runs only once, at the moment of failure. The new header note says udev removes the node some milliseconds after the failed read. That means the check usually runs too early and we report "the device failed" for what was really an unplug.

To fix this I must run the check again each time update() builds the text. That needs the raw facts of the failure, not a finished sentence. I also can't read core_.portDevice() and portFailureReason() again later. A refusal clears the chosen port, and the reason may change by then. So I capture a small PortFault when the failure happens: the number, the device, the reason and where(). portFault_ becomes a std::optional of it. Every place that used to clear the string now calls reset(), and update tests the optional. Another option is to keep the string and put a single-shot timer in portFailed, but picking a delay would just be a guess at udev's timing. Checking again on each update period is simpler and matches when the text is actually shown.

failureText becomes static and takes the fault by non-const reference, because it has to remember one thing. Once the node has been seen missing, deviceGone stays true. If the user plugs the adapter back in, the node reappears, but that doesn't turn the unplug into a device failure. When the device string is empty we never check the filesystem and fall back to "the device failed" with the reason. Other error numbers keep their current texts. They now read the reason and number from the fault, so the words used are the ones recorded when the failure struck.

Edge cases: a node that stays present must keep giving "the device failed" with the system's reason after later updates. The fault is still cleared by a block, console text, a timing reply or a new Start, as before. A device that is missing at the failure must be reported as unplugged right away.

Tests should use a file in a QTemporaryDir as the node, with the comm fixture's device pointing at it. Three scenes are needed. In the first, the node exists at the failure and is removed before the next period, and the text becomes "was unplugged". In the second, the node stays, and the text stays "the device failed: gone". In the third, the node is absent at the failure and recreated afterwards, and the text stays "was unplugged". Each scene should check the first text too, so it's clear the later text is what changed.